The point list and track list tests each carry their own copy of the check that every default column is wide enough for its title in a narrow pane. The copies already differ: only the point list also checks cell text. I want one shared check that both lists use, so they assert the same thing.

Right now the point list's narrow-pane test resizes the dialog to 400 by 300 and walks every column of the ReportModel. For each one it makes the column visible and reads the header section size. It then expects that size to be greater than the header font's horizontalAdvance of the title, and also greater than the list font's advance of the row-1 cell text. The track list test has the same loop with only the title check. Keeping near-identical loops in each test file invites drift, which has already begun.

I will put the loop behind one helper, ExpectEveryColumnFits, declared in a ColumnFitCheck header. It takes the list and its column set, plus an optional callback that returns sample cell text for a column id. The point list passes a lambda wrapping Text(1, columnId). The track list passes none, because it checks its date columns separately against specific rows, and it still needs model and cells for that. The helper must keep the strict greater-than comparisons and the failure messages naming the title or the text. When no callback is given, it should skip the cell check.